After a write-back, the staging copy is rebuilt from what was written. The page's rows the write left out disappear from view, and rows others wrote get pulled into the copy. The user's rows should stay as they have them. Each row should be marked with the bytes it was written as, or as not yet in the table if it was left out.

Today `replaceRows` resets the whole model. It clears `rows_` and `takenOut_`, then rebuilds rows from a list of entries, each stored via `storedRow` with its record and read values. `writeBack` fills that list only with rows whose fate is Write, including rows from others (`kOthers`). So a repeated or refused row vanishes from the page, and others' rows slip in. A full reset also throws away the user's view. I'd rather keep `rows_` as it is and update only each row's record and `readValues`, by position. A row given an empty record becomes new again, so a later write takes it as new.

The loop is bounded by both `rows_.size()` and `records.size()`, and `takenOut_` still clears. In `writeBack`, rows that were outdated keep their old bytes, so a later write does not put them back. `emptySideTable` relied on the reset, so it now needs an explicit `staging.reset()`. A test should check that left-out rows survive a write-back with empty records, and that a second write inserts them.